The play view picks its kind (tab_play) once, when it is built. If the engine's settings have not arrived by then, the view opens on the default kind and stays there after they arrive. Worse, closing the view writes that default back, so the operator's stored choice is lost. The view should take up the stored kind whenever the settings arrive, including while it is hidden. It should not overwrite a stored kind it never got to show. News about other settings must not undo a kind the operator has switched to by hand.

The constructor calls SetKind with 1 if the options' GetTabPlay() is 1, otherwise 0, and nothing reads that setting again. Update() reacts to m_options only by refreshing texts, on NOTIFY_UNKNOWN or kCodeLanguage. The destructor calls SetTabPlay with m_kind whenever m_kind is 0 or 1. So a view built before the engine delivers its settings shows kind 0. On teardown it stores 0, even if the engine has since said 1. That is why the operator's choice does not persist.

I will remember the tab value the view last took, as m_followedTab, and call a stored kind "new" only when GetTabPlay() differs from it. Following it means taking the new value and calling SetKind. I do this on NOTIFY_UNKNOWN from m_options, which is probably what a full settings delivery sends. I also do it in StartObserving, because a hidden view is not observing and can miss the delivery. The obvious shortcut is to re-apply GetTabPlay() on every NOTIFY_UNKNOWN. I reject it: once the operator switches kind, any other setting's news would snap the view back. Comparing against the value last taken means only a real change of tab_play moves the view. The mapping from tab to kind (1 gives 1, anything else 0) goes into one helper so the three places agree.

Teardown needs the same idea. If a new stored kind arrived and the view never followed it, I write back the stored kind's own mapping rather than m_kind. For the mapped values 0 and 1 that leaves the setting as it is. Otherwise m_kind is written as before. The header needs the new members, the helpers and <cstdint> for uint32_t. A test should build the view before settings arrive, deliver tab_play 1, and expect kind 1. It should check that a never-shown view leaves the stored kind intact on destruction, and that a hand-switched kind survives an unrelated settings notification.